The start-up trace is compiled into every build, including the shipped i686 program, which has a size budget. It pulls in std::string building, strtoll and floating-point conversion just to write a few lines that only the benchmark ever reads. The shipped build should carry no trace code at all, so every mark costs nothing there. The x86_64 build the benchmark measures should keep tracing. Its output format must stay the same: "mark <us> <what>" and "span <end us> <us> <what>". The trace itself should also use less library machinery.

Today TheTrace reads two environment variables on the first mark. One is the trace file path and the other is SETUP_STARTUP_TRACE_T0, the parent's counter value. It stores the counter frequency as a double TicksPerMs and parses the start with std::strtoll. Micro converts ticks to microseconds through double arithmetic and builds the digits by inserting into a std::string. TraceMark and ~TraceSpan then concatenate several temporaries before one WriteFile. None of this is large on its own, but it drags string allocation, strtoll and floating-point code into an executable that is held to a size budget, and the shipped build never uses any of it.

I want the trace compiled only where SETUP_STARTUP_TRACE is defined. The whole source file goes under that guard. The header declares the real TraceMark and TraceSpan inside the guard. Otherwise it provides an empty inline TraceMark and a TraceSpan whose constructor does nothing, so call sites stay unchanged and compile away in the i686 build. The build files still need a look to make sure the macro is defined for the x86_64 build and not for i686. I also update the header comment to say where tracing is built in.

Tracing stays in the x86_64 build, so I still want it lean there. Instead of the double, I keep the raw frequency as a long long. I convert by whole seconds plus remainder: ticks / Frequency * 1000000, plus ticks % Frequency * 1000000 / Frequency. This avoids the overflow that ticks * 1000000 would risk and needs no floating point. The start value is parsed with a plain loop over ASCII digits rather than strtoll. The text is assembled in a small Line class with a fixed 192-byte buffer and written with a single WriteFile. I prefer this to a cheaper std::string path because the old comment already avoided printf for size reasons, and removing string use entirely is the consistent next step.

Edge cases. If QueryPerformanceFrequency fails or reports zero or less, TheTrace returns before opening the file, so tracing is simply off and the divisions can never divide by zero. Negative or zero intervals now print 0 instead of a signed value; a negative value would only mean a bad T0, and clamping keeps the digit loop simple. The digit parser stops at the first non-digit, so a leading sign or space yields a start of 0, where strtoll would have skipped whitespace. The parent writes a plain number, so that is probably fine. Append stops at two bytes short of the buffer's end, which always leaves room for the newline that Write adds. An overly long label is therefore truncated rather than overrunning the buffer.

The timestamp and duration stay in the same order, separated by single blanks, with the label last. The file is still opened for append with shared read and write, so the parent and child can interleave lines as before. The TraceSpan constructor still records 0 when tracing is off, and its destructor returns early in that case.

A test should pin down several things. The exact line shapes for mark and span must hold. The microsecond conversion must be exact for tick counts that are not whole multiples of the frequency. Non-positive intervals must print 0. A label longer than the buffer must be truncated and still end in a newline. The i686 build should link with no reference to the trace implementation, and ideally its size should be checked against the budget.